The import evaluator parses each field expression again for every source line, although the text and the target type of a column do not change. On large sheets this repeated parsing costs a lot. I want each expression parsed once and reused on later lines. The results must not change in any way: every line has to give the same value or the same error message, AutoInc and AutoIncWithPrefix counters have to advance exactly as they do now, and Target and Source reads have to happen as often and in the same order. Users depend on these counters and messages.

Today TqvImportExpr::Evaluate probably hands the expression text to the engine for each line. While the parser builds the tree it calls back into Resolve for every identifier. Resolve reads the cell through ReadSource or ReadTarget and advances a counter through NextCounter. The parse, the identifier lookups and their side effects therefore happen together, once per line. That makes the results correct, but the text is re-tokenised and the tree rebuilt every time.

I can't cache values, because Source and Target differ from line to line and counters must move on every line. Only the tree shape can be kept. My plan is to keep the parsed tree per text and field type, and to wrap each identifier in a TName node. A TName holds the name, its argument nodes and the node the resolver produced for the current line. On later lines I walk the names in the order the parser met them and resolve each one again. Arguments come before their identifier, so the reads and counter steps happen exactly as a new parse would make them. The key has to include FieldType, because the target type decides how Target and Source answer. So "Source('数') * 2" as ftInteger and as ftFloat are different trees.

Reusing a tree is only valid if the types fixed at build time stay the same. An operator fixes its operands' types when it is constructed. An IF directly under an operator can take the other branch, with a different type, on the next line, as in IF(Source('数') > 0, 1, 1.5) + 1. Rather than handle that case, a CanKeep check rejects such trees, and those expressions are parsed anew for each line. For the import's own identifiers, TName records its type when it is built and throws an assertion if a later line resolves to another type. That should never fire, because the resolver gives one name one type. I also cap the cache at kMaxKeptExpressions so that a run with many distinct texts does not grow it without bound.

Several edge cases need care. A value beyond 32 bits under ftInteger has to fail on that line only and leave the kept tree usable for the next line. Counters inside both branches of an IF must step on every line, because the parser resolves every identifier whatever branch is taken. A prefix drawn from the line, as in AutoIncWithPrefix(2, Source('前缀')), has to be re-read each time. An empty expression has no tree, and Target('x') with no target has to fail with the same message every time. Failures thrown by the engine itself stay unwrapped.

In the header, TqvImportExpr gets an out-of-line constructor and destructor, because the cache holds unique_ptrs to the incomplete TParsed. I also make the class non-copyable, since TName pointers point into owned trees.

For the test I add a second sheet, 行, with four rows: mixed names including an empty one, a number larger than 32 bits, booleans, and prefixes including "000". The oracle is a second TqvImportExpr that gets the same text with a number of trailing blanks that grows on every evaluation. That makes every evaluation a new key and so a real new parse. The padding is replaced by the original text in error messages before comparing. For each line and each case, the test checks the value or failure and the counters rows, rowsA, rowsB and rowsN. At the end it checks that there were four lines and that the rows counter reached 9, which proves the counters really moved.